The comment in FaceShape::participation that explains why the sine series replaces the closed form below |mu| = 6 gives a loose magnitude ("1e6 and more"). It also never says what goes wrong. It should state accurate figures and the consequence.

Today participation switches to the sine series whenever std::norm(mode.mu) < 36, that is |mu| < 6. The series starts from term = mu and uses muSquared to build the following terms. The comment above that test claims the closed-form terms reach 1e6 and more for a result near 0.1. That is not the right picture. The figures for the fundamental mode shape are about 4e5 at |mu| = 1.6, falling to about 30 at |mu| = 4.7. The comment also leaves out why large terms matter. The cancellation they force makes Psi jitter from one frequency to the next, which is the real reason for the cutoff.

I am only rewriting the comment. The threshold of 36 on the norm stays, and the series code stays, so nothing behaves differently. I name the fundamental mode shape because the figures apply to it. I keep the note that the series terms stay below 30, so the reader can compare the two routes directly. No test result should move. A useful check would still be that Psi varies smoothly across neighbouring frequencies on both sides of |mu| = 6.